Every call to Markdown::toc() or Markdown::css() leaks memory. The engine hands back a freshly allocated buffer holding the table of contents or the stylesheet, and we copy it into a string but never free it. Long-running callers keep growing. Release the buffer after copying.

Right now toc() and css() call mkd_toc and mkd_css with a char* out-parameter. They get back a length and pass both to copyOf. copyOf returns nullopt for a failure, an empty string for length 0, and otherwise a std::string built from the bytes. The engine mallocs that buffer for the caller and nothing frees it, so each call leaks. Other engine outputs are probably borrowed pointers owned by the document, which is why copyOf by itself is correct for them. These two calls are different and should be marked as such, with a comment saying so.

I'll add a small helper next to copyOf. It takes ownership with a unique_ptr whose deleter is std::free, then delegates to copyOf. The buffer is freed whatever path copyOf takes, including when the string constructor throws. free(nullptr) is harmless, so a failed call that leaves the pointer null is fine. That needs <cstdlib> and <memory>. Changing copyOf itself would be wrong, because its other callers don't own what they copy. A test should repeatedly call toc() and css() under a leak checker. It should also check that the content is unchanged and that nullopt and empty-result behaviour stay the same.